Building a String variant always copies its text, even for the catalog's constant strings, and the setters take const std::string&. That forces allocations on hot paths such as the no-op benchmark host. String variants should be able to carry constant text without copying. Every caller that reads variant text, including this JSON renderer, must keep working and produce the same output.

Right now Variant stores a std::string, and AsString() hands back a const std::string&. In this renderer, RenderTyped returns value.AsString() straight into Json, and RenderRef assigns name->value.AsString() to out["Name"]. Both rely on the implicit conversion from std::string. I'm changing the variant's storage to a small text type that either owns a string or borrows a static string_view, so AsString() can only return a std::string_view. Returning a reference to an owned string is not possible when the characters are borrowed.

Once that happens, these two sites no longer produce a JSON string from the view on their own. The Json type probably has no constructor that takes a string_view, or one that does something different, so I'm wrapping each in std::string(...) explicitly. The copy is fine here because rendering JSON is not the hot path. The other readers need the same treatment, for example the quoting in Variant::ToString. The array and collection setters that now take string_view also have to change. A test should check that a borrowed StaticString and an owned String render to identical JSON for a value and for a ref's Name.